The end-to-end test of zevrinkiss-decode keeping frames' true times does more than run the tool as a user would. It builds pcapng files by hand to show they are read, it re-checks the raw log's frame layout byte by byte, and it compares archived frames as hex text through its own helper. Pcapng reading belongs with the capture reader's own tests, which can also vary interface options. The end-to-end file should cover only KISS time stamps and captures in and out, plus plain AX.25 captures, so each fact has one home and the file stays readable.

Today `PcapngAndPlainAx25CapturesAreRead` writes a plain AX.25 capture through libpcap. It also gathers the same packets into a vector and passes them to a local `Pcapng` builder. That builder writes a section header, one interface of link type 202 with no options, and an enhanced packet block per packet, with times in microseconds. The loop then runs the tool on both files and expects the same rows. The builder writes its words with a `reinterpret_cast` over a `uint32_t`, so the file takes the host's byte order, and it has no way to set interface options such as the time resolution. The capture reader's own tests are getting a builder that takes option words and times in the interface's own units. So pcapng coverage belongs there, and this copy only repeats it less flexibly.

I'll drop the pcapng half of that test and rename it `PlainAx25CapturesAreRead`. The comment will say the reader takes data frames of port 0 from a plain AX.25 capture, and that a capture of another link is still refused with its reason. The `packets` vector, the `next.pcapng` write and the loop over two names all go. One run on `plain.pcap` remains, compared with `Expected(data, time_of, "pcap")`. The loop used to remove `a.sqlite` before each run. With one run the file is fresh, so that removal can go too. The file's header comment will point readers to the capture reader's tests for pcapng.

The `Hex` helper exists only so that `Frames` can select `hex(bytes)` and compare it with hex text. Comparing the blob directly is simpler. `Frames` will select `bytes`, and `Expected` will build `std::string(frames[k].begin(), frames[k].end())`. That removes `Hex` and its `snprintf`, and `<cstring>` goes with it. The edge case is embedded zeros. These frames carry a 0x00 command byte after the opening FEND, and their payloads hold more zeros. If `testing::Db::Rows` builds each cell from a C string, every frame would be cut short at the first zero. The comparison would then fail, or worse, match on short prefixes. I still need to check that `Rows` reads a blob with its byte length. If it doesn't, I'll fix it there rather than keep `hex()`.

In `RawLogWithTimeStampsGivesTheFramesTheirTimesBack` I'll remove the check that the raw log holds two frames per input frame, with the odd ones equal to `frames_`. That test is about times coming back through the archive, and the raw log's layout is probably pinned by its own tests. I need to confirm that before dropping it here. If nothing else in the file uses `testing::LoggedFrames`, its include may become unused and should be looked at.

What stays pinned here is the user-level contract. A recording with KISS time stamps gives the archive those times, with source and bytes in order. A written capture reads back with the same frames and times. A plain AX.25 capture is archived as port-0 data frames at its packet times. An Ethernet capture is refused. The raw-log test must still show that archiving the log brings back the recorded times.

Sibling test files are being trimmed in the same spirit: repeated bad-URL cases, the rules-file error check, share ordering and header checks, and the run against a real InfluxDB. Nothing in this file depends on them. The build just has to stay clean of unused helpers and includes after each cut.